The warning that appears when someone tries to dock an auto-hide bar on a screen edge that already has one is English only. Its message, window title and OK button are fixed strings in the code. Many other windows in the program are being localised at the same time, including the About box, the input box and the toolbar. This warning should follow the same user language, so its body text, caption and button come from the program's localised text table. Then a translated build never shows this one English dialog among translated ones.

Right now frmMessage::Text() returns a fixed wide-string literal. It says another auto-hide bar is already on this side of the screen and that only one auto-hide appbar is allowed per side. Show() passes a kCaption constant as the window title, and CreateControls() labels the button with a literal "&OK". None of it goes through the text table the rest of the program is moving to, so a translation cannot reach it.

I'll take all three strings from the shared lookup: Widen(lark::Text(IDS_EDGE_TAKEN)) for the body, IDS_EDGE_TAKEN_TITLE for the caption, and IDS_EDGE_TAKEN_OK for the button. That means including base/Texts.h and base/win32/Text.h. I need the lark:: qualification because inside frmMessage the unqualified name Text refers to the member function. Text() now has to return std::wstring instead of a pointer, since the widened text is a temporary. Its callers then pass Text().c_str() to Child. That is fine: the temporary lives until the end of the full expression, and CreateWindowExW copies the text during that call. The button stays separate from the generic IDS_OK the input box uses. Its label carries an access key, "&OK", and a translator may want to pick a different key for this dialog. The declaration in the header has to change to the new return type. kCaption is probably now unused and should come out of the header or the anonymous namespace. I still need to check whether anything else calls Text().

Translated text may be longer than the English. The static control's rectangle is fixed to the client area minus the button strip, so a long string could clip. A check in the longest language is worth doing, as the About box needed more height. A test should confirm that the three IDs resolve in every shipped language and that the English strings still read as they did before.